When the app crashes in the middle of writing to a project's working copy, the copy can be left with a rollback journal beside it. Crash recovery today brings back the copy as it sits on disk, which may hold half of an unfinished write rather than the last saved state. It also leaves the journal file behind after recovery or cleanup. Recovered projects should always open cleanly and reflect only the last committed state. No stray journal files should remain next to working copies once they are recovered or deleted.

Right now `ProjectSession::recoverWorkingCopies` takes the lock on each leftover working copy, works out a name from its title, and copies it out to a recovery target before removing the copy. It treats the copy as a finished file. If the process died partway through a large transaction, SQLite has probably already spilled some of the new pages into the main file, and the original pages sit in the `-journal` next to it. Copying the main file alone gives a database that holds part of the unfinished transaction, possibly fails integrity_check, and has no journal left to repair it. After that, only `copy` is removed, so the journal is orphaned. `cleanupWorkingCopies` has the same gap: it removes the copy but not its journal.

The simplest fix is to let SQLite do its own hot-journal rollback. Before reading the title, I open the copy with a read-write `Database` and close it again, while I still hold the `WorkingCopyLock`. Opening with the journal present makes SQLite roll the journal back into the main file, so the title read and the file copy both see the last committed state. I could instead copy the journal along to the target, or parse the journal by hand. Both would spread the problem or re-implement SQLite. If the settle open fails, I carry on as before rather than skipping the copy. Losing the copy entirely would be worse.

Elsewhere, both removal paths should also remove `copy + "-journal"`. In cleanup I only remove it when the copy itself was removed, so a copy that is still in use keeps its journal.

The test needs a real hot journal. I use a scratch database with `cache_size=2` and many wide inserts inside an open transaction, so pages spill to the main file, then update the root name. I copy both the file and the journal into the working-copy location, then roll the scratch back. After recovery, the test checks that integrity_check returns ok, that no unfinished rows exist, that the root name is the committed one, and that neither the copy nor its journal remains.